When the desktop secret store cannot be reached, the keychain already reports an error and never falls back to a plain-text file. The message it gives, though, is not one a user can act on. This happens when the session bus address points to a bus that is gone, and also when no address is set at all. In both cases, reads and writes should fail with a message that begins "No secret store is running." so the user knows what is missing.

The existing test only covers a bus address that points to a path that does not exist. It checks that `read` returns `KeychainStatus::Error` and that `write` fails with a non-null `Error`. It never looks at the wording, so a raw D-Bus connection message could reach the user unchecked. It also skips the case where `DBUS_SESSION_BUS_ADDRESS` is missing entirely, which is probably common on a bare session. That case may take a different path inside the D-Bus layer and produce a different raw error. I want `SecretServiceKeychain` to turn both failures into one plain sentence. Both `read` and `write` report it, so each one's error description must start with "No secret store is running.". I match on the start only, so the store can still add detail after it. I still need to look at where the keychain builds its errors so it can tell "no service" apart from other failures and put this text first.

In the test I loop over the two addresses. An empty entry means I unset the variable rather than set it to an empty string, because those could behave differently. I build a fresh `SecretServiceKeychain` on each pass so one connection attempt cannot affect the next. I also print the address with each failure so it is clear which case broke. At the end I put the saved value back as before.